The source tree is flat: app-model headers sit at the top level, `core/` mixes the engine, Claude-specific integration and generic support code, and tray code is split between `platform/` and `menubar/`. Group the headers by concern so ownership is obvious, and have every includer still build.

This file pulls in app-level headers by bare name: AppBundle, AppServices, Integrations, LoginItemInterface and Preferences. It pulls engine headers from `core/` and StatusItem from `platform/`. All of these are moving. The model headers go under `model/`. History and ResetPlan go to `core/engine/`. StatusItem joins the tray code in `tray/`. LoginItemInterface becomes `model/LoginItem.h`, apparently the abstract side of login items, and the platform implementation header is now `platform/AutostartLoginItem.h`. I need to check that the names used here still match what that header declares. Notifier.h stays at the top level, and HotKey and NotificationCenter stay in `platform/`, so those includes remain as they are.

I am changing the include paths rather than adding more directories to the search path. Adding search paths would keep bare names resolving, but it would bring back the ambiguity this reorganization is meant to remove.

The same edit has to reach every includer: UI, settings, dashboard, tests, benches and fuzz targets. The build system's source lists probably need updating too. No behavior changes, so the check is a clean build of every target plus the existing test suite passing unchanged.